When setting up a new class, the teacher has to type every pupil's name by hand or paste a list, even when the school system can already export a roster file. The names entry in settings should be able to read the names from such a roster file and add them to the list, saving retyping and typos.

Today the name-entry part of SettingsWindow builds enteredNames from typed input or a pasted list, and its correct and remove buttons are switched on and off by setNameEntry. The roster reader and its dialog, RosterImportWindow::run, are meant to serve both this window and the 氏名メンテナンス window. So here I only add a button, enable it alongside the other list buttons in setNameEntry, and add an importNames slot. The slot hands the dialog the current count, int(enteredNames.size()), probably so that it can show numbers continuing from the names already entered.

The imported names are appended rather than replacing the list. Any names already typed stay, which matches the header comment that the file's names join the list after the existing ones. Before appending I call endCorrection so that a half-finished correction does not point at a stale row. Then I refresh the list with showNames and return focus to nameInput. Cancelling the dialog, or being outside name entry, leaves the list untouched. A test should check that the names are appended in order after the existing ones, and that a cancel changes nothing.